The place-to-item dialog publicly exposes its per-place buttons and current item indices. Outside code and tests reach into its internals through these. The wanted outcome is that only choosing a place and the encoded result are public, so the dialog's layout can change without breaking callers.

Right now the header has `placeButton(int)` and `itemAt(int)` as public inline members next to `choosePlace`. They index `buttons_` and `items_` with `at`, so a bad place throws. Nothing outside the dialog needs them for real work; they look like test hooks. The reworked dialog tests drive controls by object name through a row table and modal drivers, and a clicked button opens the item chooser. They no longer need these accessors.

I will move both into the private section rather than delete them. `showItem`, `nameOf` and `encode` probably still use them, and keeping the helpers avoids repeating the `static_cast<std::size_t>` indexing. `choosePlace` stays public, since it is the supported way in. I still need to check that no other file calls the two accessors. I also need to check that the place buttons carry object names the tests can find. The test to keep is that clicking a place button, choosing a name and pressing OK writes the expected record, with everything reached only through the public surface.